The operations report keeps its own table of operation kinds, and its own copies of the error and notice titles. These are separate from the definitions the rest of the shell uses. Every change to a kind's table, id column or report text has to be made twice, and the two copies can drift apart. The report should work from the one shared list of operation kinds and the shared message titles. Its printing and searching should behave as they do now.

In the print handler, frmRep looks up the chosen list text with ReportKindOf and gets a ReportKind. It then picks the data source by IndexOf. The file also defines kErrorTitle and kNoticeTitle locally, and the form's other source file has a second copy of kErrorTitle. I'm moving the lookup to OperationKindOfReportText, which returns an OperationKind. The report's fields (opText, header, printed) then live under kind.report, while table and idColumn stay on the kind itself. The titles come from the shell's messages header, so both local definitions go.

The fixed kKinds = 6 and the std::array members tie the form to a count that can disagree with OperationKinds(). So sources_ and grids_ become vectors in the order of that table, and the loops run over their sizes. Design() still has to add one source and one grid per kind, and IndexOf has to agree with that order. FillNewOperation should pass the kind itself to NextOperationId. The tests switch to OperationKind and kind.report. They should keep checking that only an exact list text resolves to a kind, and that every kind's header cells join back to its header.